In the options form, the "Browse" button for a program always offers an "Executable Files (*)" filter. On Windows it should filter for .exe files, and a picked name with no extension should get ".exe" so the configured program can actually be launched. Elsewhere, programs carry no extension and should be left alone.

Today TOptionsForm::BrowseProgram calls QFileDialog::getOpenFileName directly with a fixed "Executable Files (*)" filter and writes back whatever name comes out. Because of that, Windows gets no .exe filter and a name typed without an extension stays bare. The dialog also can't be scripted in tests. I'll route the picker through IFileDialogs with a new OpenProgram call, so the GUI sets the platform filter and the scripted fake can answer it. Then I'll fix the extension in a pure helper in the options rules, taking the extension as a parameter so tests can cover ".exe" on any host.

The tricky case is a dot in a folder name, such as C:\My.Tools\view. It isn't an extension, so I look for a dot only after the last '/' or '\', and I treat both separators because native paths may use either. An empty name and an empty extension both return the input unchanged. Tests should pin down a bare name getting ".exe", an existing ".com" kept, dotted folders on both kinds of path, the empty case, and no change when the extension is empty.